The exported texts JSON includes the guide's rigid design example record as "rigidExample", but it leaves out the worked check of that design. Consumers that want to compare or show the check have nothing to read. Export the check's rows next to the example, in the same shape.

Right now Texts() loops over RigidExampleRecord and writes each RecordCells row as a five-element JSON array: name, value, unit, SI value, SI unit. It decides whether to put a comma in front by comparing the row's address with the array's start. I need to emit RigidExampleCheck the same way under a new "rigidCheck" key. I don't want to copy the loop, so I'll move it into a local lambda that takes a std::span<const RecordCells> and compares against cells.data() to place the comma. Then it can run once for the record and once for the check. The separator "],\n\"rigidCheck\": [" goes between the two calls, and the closing "]}}" stays as it is.

The check's rows hold numbers in their names, such as "D = …". They go through Quoted unchanged, so the marks stay as written. If the span is empty, the output is simply "[]". A test should parse the output and confirm that rigidCheck matches RigidExampleCheck row for row and that rigidExample is unchanged. The file probably needs <span> included, which I still need to check.